When planning a level, the engine asks the file system for the status of each source file and then also of the same name in the destination, even when the destination listing just read has no such entry. A first copy into an empty or sparse destination therefore pays two status calls per file where one would do. The clean pass has the same waste: it stats every destination file and subdirectory in the source, even names the source listing already holds. On large trees this shows up as needless system calls. Planning should skip these redundant queries. What a file ends up protected or flagged as must not change.

Right now ExamineLevel lists both sides and then, for every non-ignored source file, calls source.Stat and, if the destination is valid, destination.Stat on the same name. The clean pass, for each destination file, calls source.Stat and marks the file extra only when that returns ENOENT. The later check for an extra directory does the same for non-hidden destination subdirectories, stopping at the first one that returns ENOENT. Both listings are already in hand, in source_entries and plan->destination_entries, so many of these calls only confirm what the listing says.

My plan is to build a sorted vector of string_views over each listing's names and use binary_search to test membership. The views point into the DirEntry vectors, which live for the whole function. That is fine as long as nothing appends to those vectors after the views are built, and the code never does. A hash set would also work, but sorting views is cheap, allocates nothing per name, and is easy to follow. Doing a linear search per name would be quadratic, and that is exactly the large-directory case I care about.

The destination side can safely rely on the listing. If a name is missing from it, I skip destination.Stat and leave file.target at its default, which has kind kMissing. That is probably what a failed stat produced anyway, but I should check the stat error path to make sure it resets the status the same way. The source side for clean is asymmetric. A name the source listing holds is protected at once. A name it lacks is still confirmed with Stat, and only ENOENT marks it extra. That way an entry created since the listing, or any error other than ENOENT, still protects the file. It matters because clean deletes things, so I never delete on the listing's word alone. I will share this in a MissingFromSource helper used by both the file loop and the directory loop, and build source_names only when rules.clean is set. While I'm in the loop, I'll reserve plan->files from the file-name count.

There is one edge case on the destination side. If a file appears in the destination after the listing, the plan sees it as missing and will probably copy over it. That is the same race that already exists between listing and stat, so it is not a new one. Names are compared exactly as bytes. Hidden and ignored names follow the same rules as before, since FileNames and IsIgnored are unchanged.

Tests should cover these cases. A source file absent from the destination listing gets a kMissing target without a destination stat, and one present gets its real status. A destination file or directory whose name is in the source listing is never extra. One absent from the listing is extra only when source.Stat reports ENOENT. If the name is created in the source after listing, it stays protected. Counting stat calls in a test double, if the project has one, would pin down the one-call-per-file cost for a first copy.